Several source files each carry their own private copy of the same ASCII lower-casing helper, and the task options builder is one of them. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the rest. Case-insensitive matching of target formats such as "PAL-DVD", of codec names like "H263", and of output format names should share one definition across the media and workspace code. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace `Lower` copies its argument and maps every byte through `std::tolower`, cast via `unsigned char`. It is used in three places. `ApplyTarget` matches the format against the ntsc/pal dvd, vcd and svcd table. `TargetSize` checks whether the video codec is "h263" before snapping to the H.263 sizes. `BuildWithVideo` lower-cases the format once at the start. The same function body also exists in the profile choices code and the options preset code, and the logger and custom FFmpeg code do the same transform inline. The shared text-format header is the natural home, because `TrimText` is moving there too.

Here I include `media/TextFormat.h`, delete the local `Lower`, and call the shared `LowerText` at the three call sites. The shared version takes its string by value and only lowers ASCII letters, which matches what the local copy did, so the comparisons give the same results. I am deliberately keeping the local `Trimmed`. It only strips spaces and tabs, while the shared `TrimText` is documented as stripping white space at either end, so swapping it in could change how values with newlines or other white space are read. That should be a separate, considered change. Once `Lower` is gone, `<algorithm>` and `<cctype>` may have no users left in this file, and that still needs a look. There may also be other private copies in the project that I have not found yet.

A test should check that "NTSC-DVD" and "Pal-Svcd" still select the right target rows and sizes. It should check that a codec of "H263" still triggers the size snapping. It should also check that bytes outside ASCII come through unchanged, so that mixed-case input behaves exactly as before.